Many modal dialog helpers in the chart editors hand-roll the same pattern: they create a form, wrap the modal call in try/catch, and free the form on both paths. The gallery file has its own private owning-pointer for this. Every editor dialog should free its form reliably in one shared way, so that the duplicated, error-prone cleanup goes away.

Right now the gallery source declares a file-local TFormDeleter and TOwnedForm alias, a unique_ptr whose deleter calls TObject::Free, with a comment saying the form is freed "whatever happens in its modal loop". The pen button, the brush dialog, the format editor, and the axis increment and min/max dialogs all repeat the try/catch(...) Free/rethrow dance by hand. I'll lift that alias into its own header, OwnedForm.h, and include it everywhere. Putting it in EditorControls.h would also work, but a small dedicated header keeps the dependency narrow. Each call site becomes construct-into-TOwnedForm, pass dialog.get() to ApplyFormHook, and then either early-return or return the result directly.

Ordering needs some care. In TButtonPen::Click the original freed the dialog before Repaint and the inherited Click, so I call dialog.reset() explicitly to keep that order. In ShowFormatDialog, BuildFormat has to run while the form is still alive, and returning the expression does that. The gallery file itself just drops its local copy. A test should check that the form is freed both when ShowModal throws and on normal return, and that the return values stay the same: the pattern is returned when the dialog is cancelled, and the axis is left untouched unless the result is mrOk.